The FUSE fault-injection test harness has its own copy of the namespace setup that the shared test-support code already does for checks run as an ordinary user. The two copies differ. The FUSE one maps the caller to their own uid instead of to root, and it falls back to a bare mount namespace when run as root. Keeping both in sync is a burden. The FUSE tests should enter their namespaces the same way every other namespace-based test does, so there is a single place to maintain.

Today InMountNamespace builds its setup as a lambda and hands it to InChild. That setup unshares user and mount namespaces, denies setgroups, maps uid and gid 0 to the caller's effective ids, and makes every mount private from "/". The FUSE harness cannot use it, because it forks its own child in RunChild and needs the setup to run in that process, not in yet another child. That is why it grew EnterNamespaces. I'll lift the lambda's body into a free function, EnterMountNamespace, that works on the calling process and returns the empty text or what failed. I'll declare it in the namespaces header. InMountNamespace then just passes that function to InChild. The behaviour of existing callers should not change.

The FUSE side then drops WriteText and EnterNamespaces and calls EnterMountNamespace. One catch: after entering, the process is root inside the namespace, so geteuid() later would always read 0. The check that decides whether a mount failure is a failure or a skip must therefore capture was_root before entering. Root without user namespaces no longer has a mount-namespace-only fallback, so such hosts will now skip with the "unshare" reason. That is acceptable for tests but should be noted. The comment about the root owner being unmapped no longer fits, because the caller now maps to 0. A test should pin down that mounts made after EnterMountNamespace stay invisible outside. It should also check that a non-root mount failure still reports as skipped.